The fault-matrix tests for the icon registration tool lean on several places where Wine differs from Windows: key security is not enforced, a deleted volatile key briefly blocks creation below it, read-only folders do not stop root, and over-long command lines are silently cut. Today these differences live only in scattered comments, so nothing in a test run says which ones a result depended on. Each difference should be stated once, as both the Windows behaviour and what Wine does instead, and a run should report the ones it relied on. That way anyone rerunning on Windows or a newer Wine knows what to recheck.

The matrix currently explains its Wine workarounds in prose. TearDown notes that after the volatile key is deleted, Wine refuses the next creation below it from another process, so the lasting parent is made here first. Prepare notes that Wine does not enforce key security, which is why a broken link stands in for a refused class key. It also notes that a read-only folder under Wine is only a Unix mode that root ignores, so `chattr +i` is used instead. The comment above kFiller and the one on RegisterPastTheCut describe the cut at 32,766 characters. The file also has its own SetImmutable, and the appwatch matrix has an identical copy.

The problem is that these facts cannot be seen in the test output. The same fact is worded differently in each file. A reader running the suite cannot tell which results depend on Wine behaving a certain way, or which expectations would change on Windows. The wtoi test has the same kind of comment, so this is a project-wide pattern and not something local to this file.

I'll turn each fact into a named constant at file scope, built from two strings: what Windows does and what Wine does instead. Where the test actually relies on a fact, it calls NoteWineFact. The shared support file appears to keep a static set so that each fact is reported once per run. Comments then shrink to a short reason plus the constant's name. Skipping the affected rows would be wrong, because they still test real behaviour under Wine. Keeping the comments and only rewording them would leave the run silent. So the test keeps running and the fact is recorded.

The long-line note is conditional. It fires only when row.arguments.size() exceeds 32766, which makes RegisterPastTheCut and LongSwitchLetterRun report it while the 30,000-character row does not. The length counts arguments only, not the program name, which Wine includes in its 32,766. A row just under the threshold could therefore be cut without the note appearing. No current row is that close, but it is worth remembering. Key security is noted only when classRefused, at the point the broken link is made. The volatile-key fact is referenced in TearDown's comment. The read-only folder comment points to kWineFactReadOnlyIsAUnixMode, which this file does not define. I still need to check where it is declared, probably in shared support or next to the appwatch test that hit the same issue. Wherever it is, it has to be reachable from here.

SetImmutable leaves this file, and the appwatch copy goes too. The remaining call needs a single shared definition, probably in wine_support, and I need to confirm it keeps the same `chattr` behaviour and bool result. The wtoi test gets its own constant for the runtime white-space difference. The support file gains NoteWineFact and the WineFact type, which this file relies on through the existing wine_support include.

As for tests, every row should pass with exactly the expectations it has now, since only bookkeeping changes. The run output should list each relied-on fact exactly once, even though the parameterised rows call NoteWineFact many times. A run limited to short-argument rows without class faults should not mention the cut or key security at all.